The SIGKILL crash-safety test for replace_private_json starts its random delay right after fork, so some or much of the delay can be spent before the child writes anything. Many rounds may kill the child before it writes at all. The delay should cover actual writing, so the test really exercises kills in the middle of a write.

Right now the parent forks, sleeps for delay_us(random) microseconds and then sends SIGKILL. The child loops forever calling replace_private_json, switching between first and second. Because the timer starts at fork, it also covers the time the child needs to get scheduled and reach the loop. For short delays the kill probably often lands before any write, and those rounds test nothing. I want the parent to block until the child signals that it is about to start writing. A pipe does this simply. The child writes one byte just before the loop, and the parent reads that byte before it starts the delay.

A pipe is better than a longer or fixed sleep because it ties the start of the timer to an actual event instead of guessing how long fork takes. The parent checks that read returns 1, so a failed handshake fails the test instead of carrying on quietly with garbage. I close both ends in the parent every round so 200 rounds do not leak descriptors. The child never closes its ends, but SIGKILL ends the child anyway. The child ignores the result of its write on purpose. The rest of the round, kill and waitpid and the later checks, stays as it is.